Fuzzing and tests that exercise map files currently write and read real files in a scratch directory on disk. This is slow, and it leaves on-disk state behind between inputs. I want chosen paths to live purely in memory while behaving like ordinary shared files, with the same errors and fault injection.

Today a File is only a descriptor. isOpen tests fd_ >= 0, and readUpTo and writeAt go straight to pread and pwrite, looping until they finish. The header comment promises that files are opened shared, so other handles may write them at any time. Every caller takes a File by reference, so swapping in a separate type or a virtual base would ripple through all of them. Instead, File itself can hold an optional in-memory file next to fd_. When a path belongs to an installed set of memory files, the constructor opens that entry and skips ::open. The entry is a shared_ptr, so two handles on the same path see each other's writes, just like shared disk files.

Mode::Create makes the entry, and the other modes look it up. A missing entry has to throw IoError with ENOENT, the same way a missing disk file does. Injected faults are checked before any of this, so they still fire, and the half-write on a failed write has to land in memory too. The move constructor and move assignment must carry memory_ along. isOpen must count memory_, and readUpTo and writeAt should use isOpen rather than fd_. size() needs a memory branch as well. Tests should pin down that a missing path throws, that writes are shared across handles, that a moved-from File is not open, and that injected faults still fire.